The install test only checks that the installed cvxscape.desktop file exists, not that it is well-formed. A broken desktop entry can ship unnoticed and fail to appear in menus. When the validator tool is available, the test should reject an invalid desktop entry.

In the InstalledCopyFindsItsPictures test, the installed copy under `prefix` is checked with `fs::exists`: the desktop file in share/applications, the man page, and the polkit policy. Existence says nothing about content. A malformed key, a bad category, or a missing required field would still pass, even though desktop environments may ignore or mis-handle the entry.

I'm running desktop-file-validate on the installed file, not on the source copy, because install may process or substitute into it. The tool is often not present on build machines, so I first probe with `command -v` through `std::system` and skip the check if the tool is absent. I don't make it a hard failure. The path goes in single quotes so a prefix with spaces still works. The test should assert the exit status is 0 and print the command on failure so the cause is easy to reproduce.